WM_CAP_DLG_VIDEOCOMPRESSION needs a defined, checked behaviour. The compression dialog should be owned by the capture window's parent, so it stays modal to the application. Cancelling it should make the message return FALSE and leave the capture settings alone. A recording made afterwards must still store plain, uncompressed DIB frames. Without this, a cancelled dialog could silently change what gets written to disk.

The record tests already check audio format handling, disk-full stops and OpenDML parts, but nothing checks the video compression dialog. I want a test that drives WM_CAP_DLG_VIDEOCOMPRESSION through the WithDialog helper and presses IDCANCEL. It should check that the dialog appeared, that its owner is parent_ and not the capture window itself, and that the send returned FALSE. I initialise the result to 1 so a FALSE really comes from the message. How the dialog is created and what owner it gets today still needs a look in the capture code. It probably has to change if the owner is not the parent or if cancel is not reported as FALSE.

Cancel must leave no trace, so the test also records afterwards. I turn audio off in Setup so the first chunk after the "movi" list tag has to be video. A "00db" id there means an uncompressed DIB, while a compressor left selected would give "00dc". Checking only the first chunk is enough, since a recording writes all its frames with one format.